The rule for turning a record's raw bytes into text on screen is written out in several places. CatalogueView has it as a public static display(), the folder-scan marks file has its own Shown() helper, ClashTexts spells it out inline for a plug-in key, and one more file calls CatalogueView::display only to borrow the rule. Each copy decodes bytes that need not be UTF-8 and escapes bidirectional controls so that no name reads as another. I want that rule kept in one place, so every name, path, key and filter text is shown the same way and a later fix to it is made once.

In this file, Shown(std::string_view) wraps textencoding::ToUtf8, passes the result through textencoding::EscapeBidiControls and returns a QString. It is used by InStorage for storage paths, by MarkTwins for the name of the twin in use, by the nameOf lambda in MarkClashes, and for the stored file of a plug-in's own copy in another subfolder. CatalogueView::display has exactly the same body. ClashTexts::PluginOf inlines it again for definer.key. That comparison matters: PluginOf shows only the name when the name equals the key, so if the two sides were escaped differently, equal strings would stop comparing equal. Sharing one function makes that agreement structural.

I will put a free function, ShownText, in its own gui header and delete both the local Shown and the static CatalogueView::display, along with the comment on display in the header. I considered keeping display on CatalogueView and calling it from here and from ClashTexts, but that ties the scan and clash code to a widget class for a pure text conversion. The filter-building code, which only included CatalogueView.h for this, shows the same problem. A small header with no widget dependency avoids it. Each user then includes the new header instead of core/catalogue/TextEncoding.h, or, in the filter-building code, instead of gui/CatalogueView.h, which these files seem to need only for this conversion. I should confirm that nothing else in them still uses textencoding directly.

The behaviour must stay byte-for-byte the same: ToUtf8 first, then bidi escaping. Callers pass std::string, both directly and through a ternary, so a std::string_view parameter still fits. A test should pin down three things: a non-UTF-8 name decodes as before, a bidi control in a name or path comes out escaped, and PluginOf still gives the bare name when the record name equals the key.